Several helpers that are supposed to write into a fluid record, such as writeMeasuredPoint, storeComposition, storeCompositionDeviations, storePressureDeviation, copySaturationPoint and recuperateFlashedFluid, take the record by value. Whether their writes reach the caller's record therefore depends on how the record type copies, and nothing in the signature says the caller's record is meant to change. Results such as measured points, composition groups, deviations and saturation data should reliably end up in the record the caller holds, so that later steps like the alpha–beta fit see them.

Right now every one of these helpers receives a FluidRecord by value and calls setValue on it. If FluidRecord copies its data, each write lands in a private copy that is thrown away when the function returns. The fit path shows what is at stake: onFitAlphaBetaModel writes the measured point into a const source and then hands that source to fit. If the point stays in a copy, the fit never sees it. If FluidRecord instead shares its storage, the code works, but only by accident of the type, and the signature hides the fact that it mutates. Either way the intent, "modify the caller's record", is not stated.

I will make every mutating helper take FluidRecord&, in this file and in the other places that follow the same pattern: writeMeasuredPoint's declaration, recuperateFlashedFluid, storeModelKeys, copyMeasuredPoint, replaceComponents, restoreEquationOfStateTo, showFluid, calculateStockTankOf and showStockTank. A const reference is not an option because these functions write. Keeping by-value and returning the record would force every caller to reassign. A non-const reference puts the mutation in the signature.

The compiler will then reject temporaries and const locals as arguments. onCloseAlphaBetaPanel has to bind the result of toDictionary() to a named local before the call. Callers currently holding `const FluidRecord` or `const ComponentRecord` lose the const. The undo lambdas capture fluid by value, and that copy is const inside the lambda, so they must become mutable before they can pass it on. Whether writing through a local taken from toDictionary() or selectedFluid() updates the stored row depends on FluidRecord sharing its data, and that still needs a look. A test should check that after writeMeasuredPoint on a named record, that same record holds texp, pexp and hexp. It should also check that a fit run after the write sees the measured point, and that undo of an equation-of-state change restores the earlier name.